A folder whose name holds a TAB or a line feed breaks its row in the folder list of the main window. The row should show a visible sign for such a character, as the result list already does. The scan must still walk the real folder, and the subfolder message must name the folder readably. The refusal message for a dropped non-folder should also show the sign, so it stays on one line.

Today `appendRow` puts the path straight into the row's text, and `folders()` reads each row's `text(0)` back as the folder to scan. The nested-entry message in `PushButton6_Click` also reads `text(0)`. So the row text does two jobs, display and data, and a control character in a name cannot be shown well without corrupting the path the scan uses. Changing only the display text would hand the walk a path with the sign substituted in, and that path does not exist. I will keep the real path in the item's data under a role of its own (`Qt::UserRole`). The text will be `visibleText(path)`, the same helper the result list probably uses, so signs look the same in both places. Reading goes through one `folderAt(row)` helper, which `folders()` and the nested-entry code both use.

The nested-entry message should name the folder by its sign. `folderAt` returns the raw path, so the message text probably still needs a look on the display side. Otherwise `nestedEntryMessage` must map it through `visibleText`. The refused list in `addFolders` should also use `visibleText`. `appendRow` becomes public so tests add rows the way the form does, not by building bare items that carry no data. Tests should pin three things. A name with `\n` and `\t` shows U+240A and U+2409 while `folders()` returns the real path. A refused file is named with the sign. A nested folder with a TAB is reported by its sign, and only the real outer path is walked.